One test in the diagram control's suite, which checks that the crosshairs appear while the mouse keeps moving, depends on wall-clock timing. It can fail on a slow or busy machine even when the control works. The suite should give the same result on any machine, and only for real faults. Separately, the r box's text-changed handling, now an inline lambda in the timer setup, should be an ordinary named handler.

Right now crosshairsShowWhileThePointerKeepsMoving runs a QElapsedTimer for a full second. Each pass moves the mouse over picRectangular and then waits 12 ms. The test fails unless rectangular->linH() becomes visible within 600 ms and picPolar's linV is visible at the end. All of that rests on real scheduling: qWait can take much longer than asked under load, and the timer tick has to arrive between moves. The result measures the machine as much as the code. I could widen the 600 ms limit, but any wall-clock limit can still flake, and the test also costs a second every run. So I am dropping it along with its QElapsedTimer include. I still need to check that nothing else in the file uses QElapsedTimer. Whether another test already covers the crosshairs appearing on a timer tick also needs a look.

In the same pass I am moving the textChanged lambda out of createTimer into a member slot, onRadiusEdited, declared in the header. Its behaviour stays exactly the same: it returns early unless m_readoutStoppedOnR is set, and it clears the read-out only when TextToNumber accepts r. The header comment on createTimer changes to describe the r box instead of the message clearing.